Every tick, ten times a second, the head reads the pointer position and converts it to window coordinates. On X11 that costs two separate questions to the display server, where one should be enough. The goal is one server request per tick in the usual case. The answers must still come from the server rather than be computed locally. Results must not change for any caller, including one that converts a different point, uses another window, or while the pointer sits on another X screen.

Today GetCursorPos takes QCursor::pos(), which probably asks the server on its own. ScreenToClient then scales the logical point to device pixels and asks the server again through X11::translateFromRoot. The head does exactly this pair every tick, so each tick pays for two requests. Yet a single XQueryPointer against the window already returns both the root position and the window-relative position. I'm adding X11::queryPointer for that, plus a stub that returns nothing on builds without X11.

The plan is to remember the window and device pixel ratio from the last ScreenToClient. The next GetCursorPos queries the pointer relative to that window and converts root to logical pixels. It keeps the logical screen point and the device-pixel client point, and marks the answer fresh only when sameScreen holds. When no window has been seen yet, or the query fails (for example because the window is gone), it falls back to QCursor::pos().

ScreenToClient reuses the stored client point only if all four conditions hold: the answer is fresh, the window id matches, the ratio matches, and the point passed in equals the screen point returned. In every other case it does the old translateFromRoot. It clears fresh on every call, and GetCursorPos clears it at the start. So an answer serves at most one conversion and never outlives the pointer reading it came from. I'm not caching the translation by window geometry or computing it locally. Only the server knows where the window really sits, and the reused answer is still its word, taken at the same moment as the screen point.

Tests should pin down several things. A GetCursorPos followed by a ScreenToClient of the same point issues one request. Passing a different point, a different window, or a changed ratio still goes to translateFromRoot. When sameScreen is false, the code falls back. A second ScreenToClient without a new GetCursorPos asks the server again. And the very first GetCursorPos, before any window is known, uses QCursor::pos().